The form cannot say whether the check it last ran still holds for the inputs as they stand. The stale flag only follows edits while the results are on screen. A field can also show text that differs from the value the pair computes with, for example after a value is cut back or recomputed by a dialog. Limits on inputs are written out separately in each accept routine, and a fractional tooth count is taken as a count. The form should know when its check is current, always show the values it computes with, and refuse out-of-range inputs consistently.

Today RunCheckProcedure clears resultsStale_ only when the results are visible and no error occurred. It also records lastCheckFailed_. Nothing keeps track of which inputs the check actually ran on. Module, tooth count and helix limits are hand-coded Refuse calls, each with its own message. A fractional tooth count is stored in the pair before any test. I want one question, CheckCurrent, that holds true only when a complete check ran without a blocking error on exactly the current inputs.

Setting a flag on every accept would be fragile, because dialogs and the check itself also change the pair. Instead I snapshot the inputs as text and compare that snapshot later. The input-file writer already serialises everything, so I give it a mode that leaves out the measuring choices and dimensions, which the check does not depend on. checkedInputs_ is set only when the check ran (rack mode or a computed pair), without error, and with none of the three shift-sum limit flags set. Otherwise it is empty, so CheckCurrent is false. Because the comparison is on text, reverting an edit makes the check current again. Values below the file's printed precision will not register as a change, which seems acceptable since that is the precision the file keeps.

The scattered limits move into RefusedByBounds, which replaces ShiftSumLimitOk. A fractional count is refused before it reaches the pair, so the previous count stays. ShowPairInFields rewrites any field whose text stands for a different value and leaves the field being edited alone. ConsequencesFinite guards against non-finite numbers. Tests should pin down that CheckCurrent turns true after a good check, false after an input edit or a failed or blocked check, and unchanged after a measurement edit. They should also cover the refusal of fractional tooth counts and the bounds messages.